Loading and saving profile documents still reports failures the old way. Load hands back a status, fills the document through a pointer, and sets an optional "missing" flag. Serializing returns a bool and writes its reason into a second string. The rest of the I/O layer is moving to one style, where a call returns either its value or an error carrying the system error code and the path. Profile code should follow that style. Callers should still be able to tell a missing file apart by its error code, and the failure messages should stay the same.

Today `ProfileDocument::Load` takes a path, a `ProfileDocument*` to fill and an optional `bool* missing`. It stats the path first so that a device or FIFO seen there is not opened. It then opens with `O_NONBLOCK | O_CLOEXEC` in a hand-written loop that retries on EINTR, and checks the descriptor again with fstat. It refuses anything over `kMaxFileBytes` and reads with `ReadAt` until that returns zero, growing the buffer as it goes. `missing` is set only when stat or open fails with ENOENT. On the write side, `Serialize(std::string*, std::string*)` and `SerializeGbk` return false and fill a reason. `Save` then wraps that reason with the path into an `IoStatus`.

This no longer fits the helpers around it. `ReadAt` now returns a `Result<std::size_t>` instead of a count plus an `int* err`. `Retry` replaces the EINTR loops and returns a `Result<int>` for the descriptor. Errors are built as `Error(code, path)`, `Error(path, reason)` or `Error::FromErrno`. The sibling open paths have already been converted, for example `FileHandle::OpenRead` and `OpenSource`. So I am changing the signatures here rather than adapting each call by hand, which would leave profile code as the one place still using out-parameters.

`Load` becomes `Result<ProfileDocument> Load(path)`. The `missing` flag goes away. The error now carries the system code, so a caller can compare it with ENOENT directly, which is the information the flag gave. This does shift work onto callers. Every caller that passed `missing`, or that wrote into an existing document, has to be rewritten, and each one needs a look. Someone might have relied on the flag staying false for a non-regular file. That still holds, because those failures use `Error(path, NotAFile(...))` with no ENOENT code. I should check how `Error` represents a reason-only error so that such a case never compares equal to ENOENT.

The stat-then-open-then-fstat order stays exactly as it is, along with the size cap and the read-until-zero loop. Only the way errors come back changes. A failed `ReadAt` now gives its code through `r.code()` instead of a separate int, and a zero read still ends the loop. On success the parsed document is returned directly instead of being assigned through the pointer.

For writing, I am replacing the two-pointer `Serialize` with `Result<std::string> Bytes()`. `SerializeGbk` gets the same shape. Serialization knows nothing about a path, so its errors are built with an empty path and the reason text unchanged. That covers the invalid-UTF-8 message from `NotUtf8(i)` and the longer message for a GBK file whose lossy line blocks conversion to UTF-8. That message is now assembled in a local string instead of through `*reason`. `Save` attaches the path with `Error(bytes.error()).About(path)`. It still returns `IoStatus` and still goes through `AtomicFile` Open, Write and Commit, now reading `bytes->data()`. The convenience `Serialize()` keeps returning an empty string on failure, via `value_or`. The name `Serialize` with pointers disappears, so any outside callers of that overload also need updating.

Tests should pin down several things. Loading a nonexistent path yields an error whose code is ENOENT. A directory or FIFO is rejected without blocking and without that code. An oversized file gives the "too large" reason. A successful load round-trips the bytes. On the save side, an edited line with invalid UTF-8 makes `Bytes()` fail with the line-numbered reason. A lossy GBK document fails with the full conversion message. `Serialize()` returns empty in both cases. The message from `Save` for either failure still names the path.